The user drop-down in the Process Options dialog never offers anybody. The Palm user list behind it is a placeholder that always reports no users, so people who sync with Palm Desktop still have to type or browse to their backup folder. The list should show the real Palm Desktop users, and picking one should fill the path box with that user's backup folder. When no Palm Desktop is present, or its data cannot be read, the list should hold only the blank entry and say nothing. The dialog tests must keep passing on any developer's machine, whatever Palm data that machine holds.

Today `OpenPalmUserList` returns a `NoPalmUsers` object. Its `UserNames` returns an empty vector and its `BackupFolder` always returns `std::nullopt`. The dialog therefore builds its combo from nothing, and `combo1018` ends up with just the blank entry. The dialog logic that sorts names after the blank entry and fills `edit1005` from the chosen user's folder already exists and is tested through `FakeUsers`. What is missing is a production list that actually reads the Palm Desktop.

I will replace the placeholder with a `DesktopPalmUsers` class built on `PalmUserDirectory`. `UserNames` calls `LoadRootDirectory` and records whether it returned 0. If loading or `ListUserNames` fails, it returns an empty list and says nothing, so the dialog falls back to the blank entry with no messages. `BackupFolder` returns nullopt if the root directory was never loaded. It also returns nullopt when `GetUserFolder(userName, 1)` gives back an empty string or the literal "Error", which is the directory's answer when it cannot name the folder. That text must never land in the path box. I keep this inside the `PalmUserList` implementation rather than teaching the dialog about the directory, because the dialog and its fake-based tests already rely on that seam.

Reading the real directory changes what the tests see. A developer with Palm Desktop or J-Pilot data would suddenly get real users in any test that builds the dialog with the default list. So the test main, which already points `XDG_CONFIG_HOME` at a scratch config folder, will also set `STRUMLET_PALM_HOME` to a `palm` folder under it and set `JPILOT_HOME` to that config folder. The dialogs then see an empty Palm Desktop. Whether those two variables are everything the user-data library consults still needs a look in the palm code.

Separately, the test support's message recorder needs reworking. The local `RecordingMessenger` installed itself with `SetMessenger` and exposed a public `messages` vector plus `texts()`. Recording and scoped installation now probably belong to shared messenger helpers, a `RecordingMessenger` and a `ScopedMessenger`, with messages of type `RecordedMessage`. The test helper keeps a thin wrapper named `RecordingMessages`, which holds the recorder and installs it for its own lifetime. It exposes `messages()` and `Texts()`. Every test in this file and the open-command tests then switches to those accessors. The assertions stay the same: empty message lists, exact texts, empty caption and `MessageIcon::Exclamation`.

I also want a test that pins the no-users path. I will construct `CProcessOptionsDialog` directly without fake users, so it presumably opens the real list against the empty Palm home. The test asserts that `combo1018` has exactly one item, that the item is " ", and that emitting `activated(0)` leaves `edit1005` at "/start". Activating the blank entry must not clear or overwrite the starting path.

Edge cases worth keeping in mind: `BackupFolder` may be asked before `UserNames` has loaded anything, and `loaded_` guards that. A load that succeeds while listing fails still yields no names. A user whose folder is unknown stays in the list but fills nothing. None of these failures shows a message, and the existing `messages().empty()` checks would catch one that slipped through.